The RTC connect call times out on the host's steady clock, while the rest of the library keeps time on its own library clock, which tests can move and hold still. As a result, a test cannot drive a connect time-out by moving that clock. It also cannot hold the clock still to show that a refused connect returns at once. Connect should measure its time-out plus 5 s grace on the library clock, return only when that clock reaches the deadline, and still wait indefinitely when no deadline applies.

Today take_accept takes a std::chrono::steady_clock::time_point deadline and waits on accept_cond with wait_until. It gives up when the wait reports a timeout and steady_clock::now() is at or past the deadline. The "forever" case is steady_clock::time_point::max(). ravu_p2p_rtc_connect builds its deadline as steady_clock::now() plus t + 5000 ms. None of this follows ravu_p2p_misc_get_current_time_ms(), so moving the library clock never ends a connect wait, and a test cannot measure elapsed library time across a call.

I'll switch the deadline to a uint64_t in milliseconds on the library clock. A condition variable can't wait_until on a clock it doesn't know. So on each pass, after failing to find a matching record, I read the library clock, return false if now >= deadline_ms, and otherwise wait_for the remaining real milliseconds. A moved clock is noticed whenever any push wakes the waiter. Without such a wake it is only noticed when the real remaining time runs out. For kForever, which becomes UINT64_MAX as a constexpr defined before the template, I call plain wait() and loop. That avoids computing a huge duration. The deadline_ms - now subtraction can't underflow because it runs only after the now >= deadline_ms check. Connect computes its deadline as current ms + t + 5000 in uint64_t, and I add <cstdint> and the p2p_clock header.

The tests should pin down the boundary exactly. With the tick held still, connect with a 1000 ms time-out gets a session that never answers. The test moves the clock by 5999 ms and wakes accept waiters through a listen_break/listen pair. Connect must not return yet. It then moves the clock 1 ms more and wakes again. Connect must return -3, with the library clock exactly start + 6000. A refused creation should also return -3 while the held clock shows no time passed.